When a PoE unit reports an output limiter threshold or output delay beyond what the knob can show, the form shows the knob at its end and flags that output channel as not read, and saving is refused until the user sets the value. On stereo-linked outputs, setting the value on one channel also sends it to the partner, but the partner stays flagged. The status panel keeps listing it and save stays blocked. Once the user sets a value on a linked channel, both channels should count as set, because the unit now holds that value for both.

Today, `followPartner` works out the twin control's name from the partner index and any band digit. It copies the knob or fader position across, but it never tells the form that the twin now has a value the user chose. The output-delay handler in `bindPoE` works the same way. It calls `PoEDevice->SetOutDelay(c, ms, p)` with the linked partner from `GetStereoLinkedOutputChannel`, reports the result through `SetStatus(r)`, and on success moves `Ch[p].cklOutDelay` to the same position. The partner's knob moves, but its "not read" mark stays, so StatusPanel2 keeps listing the channel and save stays refused.

My fix is to mark the partner as set wherever the value is mirrored to it. In `followPartner`, I call `ValueSet(twin)` when the twin is found. In the delay handler, I report through `Sent(k, r)` instead of plain `SetStatus(r)`. I expect this also clears the flag on the knob itself when the send works, but I still need to check. I call `ValueSet(Ch[p].cklOutDelay)` only after the early return on a non-zero result, so a failed send marks nothing. I don't want to mark a control as set whenever its position changes. The clamped value read from the unit also goes through `SetKnobPosition`, so that would hide exactly the state this flag exists to show.

A few edge cases matter. A channel has more than one unread control, so setting only the limiter threshold must not clear the channel while its delay is still unread. Channels that are not linked must still count on their own. The order in which the user sets the two controls should not matter. I should also check that every other handler that mirrors to a partner goes through `followPartner`. Any that don't would need the same marking.

The test links outputs 1–2 and leaves 3–4 unlinked by setting StereoLink to 4. It puts every threshold at +6 dB and every delay at 30 ms, past the knobs' 0 dB and 20 ms. It checks that the knobs sit at their ends and that the tooltip reads "Output CH 1-4 not read from the unit", and that save is refused. Setting only the threshold on channel 1 leaves the tooltip unchanged. Adding the delay shrinks it to "Output CH 3-4". Channel 3 then gives "Output CH 4". Setting channel 4's two controls in the reverse order clears the tooltip.